When a script stops at a failing step, the HTML report ends there. The lines that never ran are missing, so a reader cannot see how far the script got. The summary's "steps" count gives no hint of what is missing either. The LCD image written as failure evidence and the LCD image on the page can also differ. The time and duration columns wrap awkwardly, and on long runs the packet rows make the page heavy to open. The report should show the whole script, with unrun lines marked and an "N of M" count. It should use one LCD image per step, keep those columns on one line, and list fewer packet rows.

Today the timeline table has one row per recorded entry, with packet and event rows in between. When a step fails and the run ends, the table stops at that step. The summary's "steps" row gives `timeline.entries().size()`, which reads like the length of the script when it is really only what ran. I want every line of `run.steps` to appear. Each line with no entry gets a greyed row whose outcome reads "not run". The summary row becomes "steps run", showing the count of entries followed by " of " and `run.steps.size()`. When `run.steps` is empty I drop the " of " part, so a run with no step list does not claim "of 0".

To find the unrun lines, I loop over `run.steps` and check whether any entry's `outcome.step` is the address of that step. This pointer comparison relies on outcomes pointing into `run.steps` itself rather than into a copy. That is probably the case, but I still need to check where outcomes are built. The double loop is quadratic, which is fine at script sizes. I put these rows after the trailing link rows, at the end of the table. A step that was skipped mid-script would therefore also land at the end rather than in place. I accept that, since the main case is lines after the one that ended the run. Each unrun row still carries `data-line` and the FILE:LINE cell. The expression that trims `where(run, step)` to FILE:LINE, which already repeats `where` inside `stepRow`, moves into a small helper that both row kinds share.

The LCD mismatch comes from `probes.lcdPicture()` being called twice. `keepFailureEvidence` calls it for the PNG on disk, and `Timeline::add` calls it again for the page. If the display changes between the two calls, the evidence file and the page image disagree. I take one picture in `runRecorded`, right after the step, and pass a `const MonoPicture*` to both places, with null meaning the front end cannot provide it. A pointer into the optional reads cleanly and keeps "no probe" distinct from "empty picture". Both signatures and their header comments change with it. In `Timeline::add`, `lastDots_` can no longer move from the picture, because the picture is const and shared. It now copies the dots instead, only when they differ from the last kept ones, so I think the cost is acceptable. The limit of `kMaxLcdPictures` and the `leftOut_` count behave the same as before.

For layout, I add a `not-run` style with grey text. I also add `white-space: nowrap` for `.bytes` and for the first and fifth timeline cells, which hold the start time and duration, so "123 ms" never breaks. I lower `kMaxLinkRows` from 20000 to 10000. The existing note that counts the left-out packets and events, and points to `--packet-log`, still covers what is dropped.

One edge case needs a check. If the timeline is built with `keep_` false, there are no entries, and every step would show as not run. The page is probably only written when the timeline is kept, but I should confirm it. A run that passes fully produces no extra rows and reads "N of N".

A test should run a script that fails at line k of M. It should check that the page has M−k rows with class "step not-run" and outcome "not run", in script order after the failed row. It should check that the summary says "k of M". It should check that the failure's LCD PNG and the page's image for that step come from the same picture. A run with more link rows than the cap should show exactly 10000 of them plus a note with the rest counted.